Today the name of the main input file is only known deep inside the start-up sequence. By then the folder is locked, the message log has been moved to its backup and the listing has been replaced. So if someone gives an output file of the run as the main input, for example the .log file, that file is emptied, moved or replaced before it is ever read. The run needs to settle its date and time, its batch or interactive mode and the input name before it touches any file. It can then refuse such a name and leave every file as it is.

Right now PROGRAM_START does three things in one go: RUN_HEADER_INFO, which also fills RUN_DATE and RUN_TIME through RUN_DATE_TIME, then COMMAND_LINE, then NAME_WITHOUT_FOLDER. COMMAND_LINE reads the arguments, opens the listing on ILIST with replace status, writes the banner, prompts on the console for the name when ECHO is 1, and only then opens IINP. The input name therefore first exists after the listing has been replaced. By that point TAVRIN has already taken the lock and opened the manager files, so a check on the name comes too late.

I'll split the work in two. The first part is PROGRAM_INPUT_CHOICE, which sets the run date and time on PROGRAM_IDENTITY and calls a new INPUT_FILE_CHOICE. That function reads the arguments, sets ECHO, shows the header and prompt in an interactive run, and returns the trimmed name without opening anything. The second part is PROGRAM_START, which now takes that name. It calls RUN_HEADER_INFO (which no longer fills the date and time) and then COMMAND_LINE, which receives NAME and ECHO by value. I could have kept COMMAND_LINE whole and added a hook for checking the name, but the prompt would still come after the listing is opened. Splitting it is the only way to get the name before any file is written.

RUN_DATE_TIME must now run before INPUT_FILE_CHOICE, because the interactive banner and the text-only options both use the date and time. This also means the console banner and the prompt now come before the message log is opened. TAVRIN then calls PROGRAM_INPUT_CHOICE before the lock and refuses the run if MAIN_INPUT_IS_OUTPUT matches. That check lives elsewhere and still needs a look for how it compares names such as relative paths. An end of input at the prompt still falls back to the default name. Tests should cover -b with an output file's name and an interactive answer naming the .log file: each run should end with status 1, write the stderr line, and leave the file's content unchanged. A normal run should still open the listing and the input as before.